When a list holds many accounts that the register no longer keeps, the refusal message names up to 21 of them and silently drops the rest, so the user cannot tell how many more must be chosen again. The message should name at most 20 and say how many others there are. The register check should also be one function instead of a single-account and a list version.

Today there are two checks. compte_au_registre looks at one account by walking the whole register. comptes_au_registre reads the register once into tenus and collects the names of the refused accounts in partis. Its loop skips an account when it is held or when partis.size() > 20. Because that test sees the size before the name is added, 21 names get through. Every refused account after those is dropped without a trace, so the MsgBox gives no count. I want a firm cap of 20. A refused account beyond it only increments a counter, autres, and when that counter is non-zero, "et %1 autres" goes at the end of the list. At exactly 20 refusals there is no suffix.

The single-account check repeats the same rules: association accounts use compte_utilisable, and pour_plusieurs excludes anyone who left. Keeping both risks them drifting apart, so I remove compte_au_registre. Its callers probably need to pass a one-element vector to comptes_au_registre instead, which I still have to check. I also reword the header comment so it says the user is told the names and the function returns false. A test should cover 21 or more refused accounts, expecting exactly 20 names and the right count of others, plus exactly 20, expecting no suffix.